The host-app example runs the SDK through its usual steps and prints tables, but nobody can see what the SDK's own screens look like when they open over a host app's screen. I want an optional `--snapshots DIR` argument. With it, the example shows its own screen in a window, opens the SDK's help page, its loading indicator and its alert over it, and saves each as a PNG in DIR. A failure at this step should be reported like any other step's. Without the argument, the run should stay as it is today.

Today the program builds a const list of named steps, runs each in order and stops at the first failure, naming the step. It never puts anything on screen. The facade calls it makes are data-only: user, native ads, placement ads, reward, participation, opt-out and going to the background. It reads arguments in one place: a loop in `startServers` that looks for `--server` and uses the word after it. To add a second option I pull that scan out into a small `optionValue` helper and use it for both flags. The loop bound stays `i + 1 < argc`, so a flag given last with no value is still ignored rather than read past the end.

Drawing needs a real presentation context. So the new step owns a `ui::Window` whose root view controller is a `sample::HostScreen`, made key and visible. The SDK's screens are then opened over that host through the public facade, `Velkor::shared().showHelp(host_)` and `presentOfferwall(host_, …)`, the same way an integrator would do it. I could reach into SDK internals to build the controllers directly, but that would not show what users actually get. For each screen I call `render::snapshot` on the window and then `render::writePng`. A failed draw, or the write error's description, becomes the step's failure message. The output directory is created first with `create_directories`.

Timing is the tricky part. Presentation and network answers arrive through the main loop. I wait with `runUntil` for `presentedViewController()` to become non-null, for up to 10 seconds. After that I let the loop run a fixed 600 ms, using a predicate that never holds, so animations can finish before drawing. If nothing is presented in time, the step reports which screen did not open.

For the indicator I need the presented controller to be an `OfwNavigationController`. I cast it and fail clearly if the help page lives somewhere else. Then I call `showIndicator`, draw, and call `hideIndicator`. For the alert I ask for an ad id the server should not know, 987654. The SDK then puts its alert over the host's screen. With a `--server` pointing elsewhere this probably still holds, unless that server happens to know the id. Between screens I dismiss without animation and settle, so each picture starts from the bare host.

The steps list stops being const. The snapshot step is pushed in only when `--snapshots` is present, and "go to the background" moves after it. Drawing after backgrounding could show a different state, and the background step should stay last. The step builds `Snapshots` inside its lambda and captures the directory by value. That way no window exists unless the option was asked for, and the run without the flag keeps the same steps in the same order. At the end the step prints a table mapping each screen name to its file, like the other steps do.

A test should pin two things. First, a run with `--snapshots` to a fresh directory exits 0 and leaves help.png, indicator.png and alert.png there. Second, without the flag the step list and outcome are unchanged. The `--server` path should also be checked, to confirm the helper reads the value as the old loop did.